Several encoder sources, including the bitstream output code, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, a constructor's member initializers are packed onto two lines, and trailing comments are not aligned. Running the formatter on these files therefore produces changes, which clutters later reviews and makes any format check fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the encoder compiles to or produces.

In the output code, the CH265_Output_bs constructor packs its seven member initializers onto two lines. In autoGrowBuffer, the line that gets a block from m_pEncParam->pMemPool through getMemBlock runs past the column limit. So do writeNal's return of kNalPrefixBytes plus copyWithEmulationPrevention, and the per-substream copyWithEmulationPrevention call in onFrameEncoded. Nothing is wrong with how these lines behave. They simply were not written the way the formatter lays them out. The same mix turns up in the frame-info layout code, in the slice header writer, and in the declarations of onFrameEncoded and the TFrameInfo fields. There, a short one-line function is split over three lines, a ternary is broken where it would fit, and trailing comments sit in uneven columns.

I want to run clang-format with the project's configuration over each affected file and keep what it emits, rather than re-wrapping lines by hand. Wrapping by hand would let the files drift again. Judging from the lines it joins and the lines it breaks, the limit is probably 120 columns. The constructor's initializers end up one per line, which is probably what the style asks for once the list no longer fits on a single line. The long calls break after the assignment or after the `+`, with the continuation indented.

The main thing to watch is that only whitespace and line breaks change. No token, operand order or comment text may move. I want to read the ternaries in layoutOf and createFrameInfo, and the long condition in reconfigFrameInfo, after the reflow to be sure their grouping reads the same. The expressions themselves are unchanged. For the comment behind WriteRbspTrailingBits, the formatter pushes it out to line up with the comment on the line above. That looks odd, but it is the formatter's choice and I keep it, so that a second run stays quiet. I also reformat the headers alongside their sources, so the declarations and definitions of onFrameEncoded, InitSliceHeaderForPic and InitSliceHeader stay consistent.

A test should pin down two things. The first is that the formatter in dry-run mode reports nothing for these files. The second is that the encoder still builds and gives byte-identical bitstreams for the same inputs and settings, with wavefront and SAO both on and off. That covers the code paths whose formatting moved.